A new traceback table needs to declare rows the logging table's kinds cannot express. These are a class's slot member descriptors, plain values seen once, functools caches over Python functions, and values checked per record. It also needs the function watcher running even when nothing else started it.

The Must enum covers only what the logging proof needs: functions, dicts of exact str keys, sys.modules, the process object, and so on. The traceback table, which per the comment lives in traceback_stock.cpp, has rows of other shapes. Those are a __slots__ member descriptor on a class, a constant or sentinel or C method of a built-in base, a functools cache wrapping a Python function, and values that conditions T3 and T7 to T9 check on each record. I am adding Member, Value, Cached and PerRecord to the shared enum rather than giving that table its own enum, so it can reuse the same Row shape. Because the enum is shared, the logging table's check_row switch now meets these kinds. It gets a default that returns false, so a stray row fails closed.

A Cached row is pinned as Function is, so it relies on function_changes. Today the watcher is probably started only on the logging path. I am exposing watch_functions, which registers it once through PyFunction_AddWatcher, clears the error if registration fails, and reports whether it runs. A test should cover two cases: check_row rejects the new kinds, and repeated calls to watch_functions register only once.